The server misbehaves around stop, restart and exit. A worker from an earlier run can accept a connection after a restart and treat it as its own. On the way out, if one worker hangs in a call that nothing interrupts, such as a read from a hung network share, the program goes on to tear down objects that worker still uses. Clients that never close can also pile up answered connections being drained, each holding a thread and a socket, with no limit. Stops, restarts and exits should stay orderly, and resource use should stay bounded.

StartServer listens and then wakes the lowest free slot. After a stop, the worker of slot 1 may still be finishing its connection. Some worker from the previous run can still come back to Accept, or sit between Accept and recording the connection in its slot, while the new run starts. Nothing marks which run a worker's accept belongs to. I want the pool to start a new run before the first waiter is woken, so that whatever an earlier run's worker accepts from then on is closed unanswered. The pool side of BeginRun still needs writing and a check against how slots record connections.

For exit, FinalShutdown already waits a bounded time and returns whether every worker ended. Tearing down the pool, the server and the panel after a false return would destroy them under a live thread. Forcing that worker to stop is not possible when it is blocked in a file read. So I will add a wrapper for the exit path. If FinalShutdown fails, it ends the process at once with exit code 0 through a platform call. The program's exit path probably has to switch to it.

FinishConnection shuts down sending and drains until linger_ms runs out or a receive returns nothing, so that a close with unread bytes does not send a reset. Each drain holds the thread and socket outside the pool's slots, so the slot limit does not cap them. An atomic counter with a ceiling of kMaxLingering handles this. Above the ceiling the close comes at once, which can cost a reset only to a client that is still sending. The decrement must run on both branches, or the count leaks.

Tests need seams, so I will add two hooks to the options that are empty in the program and run on worker threads. The after_accept hook runs between Accept and the slot recording, and before_answer runs after the request is read. With a gate I can pin down three things. A connection accepted just before a stop is closed with no bytes, and a later restart serves normally. A restart while slot 1 is held still answers through another slot. A child process whose worker never returns from a file read exits 0 within the shutdown wait. The stress check for hostile clients must accept connections that are closed empty, and it needs a case with many lingering clients.